Reading a frame for display through the FFmpeg-backed AVI stream costs an extra full-frame copy. The stream fills a packed buffer, and the frame getter then copies and flips those rows into the picture that is shown. The frame getter can now hand a stream a place for each row: a start address and a stride that may be negative. The FFmpeg stream should write its rows straight there, for stored and decoded frames alike, and leave the target untouched when a frame cannot be read. That way the display path gets close to the cost of bare libavformat and libavcodec.

Today every path in this stream writes one contiguous, padded frame. `Read` checks the buffer size and then calls `ReadStored` or `Decode` with a single destination pointer. `ReadStored` copies the packet whole when it holds at least `FrameBytes()`. If it only holds `packedRow * m_height`, it copies row by row, spreading unpadded rows out to `m_rowBytes`. Anything smaller fails. `Convert` either copies the plane with `m_rowBytes` as the destination stride, or runs swscale into `m_scaled` and then copies the whole of it with one `memcpy`. None of this can aim rows at somebody else's memory, so the frame getter has to copy again.

The stream interface now has a default row-targeted read that answers AVIERR_UNSUPPORTED. The frame getter tries it whenever it has a target picture and the output bits match the stream's bits. The raw stream already implements it. Until this stream overrides it, every FFmpeg-backed frame falls back to `Read` plus a copy. So I'll add the override.

I won't write a separate code path. Instead I'll thread a (first, step) pair through `ReadStored`, `Decode` and `Convert`. `Read` becomes the special case where first is the buffer and step is `m_rowBytes`. The override passes the caller's pointer and stride.

`ReadStored` also takes the number of bytes to copy per row. `Read` wants the full padded row. The row-targeted contract asks for only the pixels, `(m_width * m_bits + 7) / 8`, and the getter zeroes any padding itself. I'll decide the stored row length first: `m_rowBytes` if the packet is full size, `packedRow` if it is the short form, otherwise fail before touching the destination. A single `memcpy` is only valid when the stored row equals the step and the wanted row bytes equal the step. Otherwise I copy row by row, clamping the count to the stored row so a packed source is never overread.

`Convert` uses `av_image_copy_plane` with the step as the destination linesize in both branches. That replaces the trailing whole-buffer `memcpy` after swscale, which assumed a contiguous destination. `av_image_copy_plane` takes an int linesize, so I'll cast the step down.

Negative steps matter. For a bottom-up stream the getter passes the last row of the upright picture and a negative stride. The fast `memcpy` in `ReadStored` can never fire then, because the stored row is positive. The per-row loop computes `first + y * step` with a `ptrdiff_t` step, so it walks backwards correctly. I still need to confirm that `av_image_copy_plane` simply advances by whatever linesize it is given, including a negative one.

The rule that nothing is written for an unreadable frame holds on its own. `ReadStored` rejects short packets before copying. `Decode` only calls `Convert` for the shown frame when it is whole, and otherwise returns AVIERR_FILEREAD. The override also rejects a bad start or a null pointer with AVIERR_BADPARAM.

Tests should cover three things. First, `Read` still gives byte-identical frames for stored files with padded and unpadded rows and for decoded MJPEG. Second, the row-targeted read into a picture with a stride wider than the row, and with a negative stride, produces the same pixels upright. Third, a truncated or damaged frame leaves the target buffer unchanged.